The プログラム金額 fee of an item (its fee record for a year code other than the 原価 codes) is only computable inside one calculation source file. Other parts, such as the report sheets, need the same fee. Make it available to them so they get the same value instead of a second copy.

Today ProgramFee sits in another source file and is local to it. It returns 0 when the item's m_nYearCode is unset or is kYearInGenka or kYearNotInGenka. Otherwise it looks up the record with FindRecord and returns m_fee only when it is positive, so a missing record or a fee that was never entered also gives 0. Code elsewhere that needs the fee would have to copy this logic, and a copy could drift, for example by treating a negative or unentered fee differently.

I am moving the function, unchanged, into this shared header next to ItemRate and PositiveRate as an inline function, and deleting it from its old file so only one definition exists. Its old callers probably pick it up through this header, but I still need to check that they include it. A test should pin down each 0 case (unset year, each excluded code, no record, fee at or below zero) and a positive fee passing through as it is.